Clocking the TAP walker one TMS bit at a time is slower than it needs to be. Almost always the walker already knows the exact TAP state, yet every clock still goes through an out-of-line call and a loop over the set of possible states. This sits on the hot path of converting vector programs. Single clocks and whole TMS paths from a known state should cost only a few instructions, and the results must not change.

Today `TapWalker::clock` lives in the source file and always walks `possible_` bit by bit, calling `nextTapState` for each set bit and OR-ing in the results. `clockPath(TmsPath)` has a fast path: it asks `state()`, and if that is not `UNK` it follows `nextTapState` directly. But single clocks, including every clock from `clockPath(std::string_view)`, pay for the call and the set walk even when `possible_` has one bit. I plan to move both `clock` and `clockPath(TmsPath)` inline into the header and have them test whether the state is known right from the bitmask. The test is a nonzero mask with exactly one bit set (`possible_ & (possible_ - 1)` is zero). The single state then comes from `std::countr_zero`. The old loop is renamed to a private `clockAll` and is used when the state is unknown, and for every clock of a `TmsPath` that starts from an unknown state.

This means the header now needs `tap_state_table.h` for `nextTapState`. It also uses `std::countr_zero` and `std::uint16_t`, so I should check that `<bit>` and `<cstdint>` are reachable there. The string overload keeps calling `clock`, so it gets the fast path for free. An empty mask, if `restrict` can produce one, counts as not known and goes to `clockAll`, which leaves it empty. Tests should pin down that a known start state follows the TAP graph for both TMS values across all 16 states. They should also check that an unknown or multi-state set still widens or narrows as before, and that a path from a known state ends in the same place as clocking it bit by bit.